When a USB serial adapter is unplugged while the scale's port is open, the service object never recovers. The open port stays dead even after the adapter is plugged back in, so every later exchange fails. Each failure also pops up another communications message box, which floods an unattended lane. A read that is already waiting sits out its full timeout even though nothing more can arrive.

The wanted outcome has four parts. The next call after the device returns should work again without restarting anything. One box should appear per outage. A wait should end as soon as the device is seen to be gone. Ports above COM10 (Windows numbers them up to COM256) should also be usable.

Today `QL_TransmitToScale` clears its state and goes straight to `WaitForLine` and then `Output`. If the port's device has gone away underneath it, the write or the wait fails and `ShowCommsError` raises a box. It raises one every time, because `ShowCommsError` has no memory. The port object is never closed and reopened, and an open port stays useless until that happens, so the failures never stop on their own. The unplug test shows a second box, "QL_OpenSerialPort failed to open COM: 3", appearing on top of the transmit failure. In `PollLine`, a read error already ends the exchange. An empty read on a hung-up device does not, so the reply wait runs to its timeout.

The port layer now answers `DeviceGone()`, which the POSIX port reports when it is open and the link is lost. I want a small piece of state in clsQLSCL: `portGone_`, set by a `NoteIfDeviceGone` helper, and `outageBoxShown_`. I call the helper at every point where the device may have just vanished: the transmit failures, the read exception, and a new check in `PollLine` for an empty read while the device is gone, which ends the exchange at once.

The recovery itself happens at the start of the next transmit, in `ReopenGonePort`, and it tries once per call. I considered reopening the port the moment the loss is noticed, or retrying on a timer. I rejected both. The device is usually still absent at that moment, and a timer would add background activity the pump does not otherwise have. Reopening only when a caller actually needs the line keeps the cost tied to the application's own pace.

The reopen can fail. In that case the call fails with the system's reason in the box. I also close whatever the port still holds, swallowing any `SerialError`, and abandon pending line exchanges, because nothing on a dead handle is worth waiting for.

Whether the reopen works or not, I mark `lineSuspect_`. A late reply from the old device could arrive now or after the new device answers, so the line should be treated as out of step until a probe is answered.

A successful `OpenSerialPort` clears both flags, so the next outage gets its own box. `ShowCommsError` shows the first box of an outage, sets `outageBoxShown_`, and only traces the rest at the error level. It behaves as before when no outage is in progress.

Port numbering changes too. `PortNameToNumber` only recognised COM1 to COM10. It should delegate to the shared `PortNumberOfName`, which accepts exactly "COM1" to "COM256" as Windows writes them: capitals, no sign, no leading zero. For 1 to 10 that gives the same results as the old loop. `kMaxCommPort` moves to 256 along with the `SetCommPort` check, and the admin port list probably needs to offer present ports beyond COM10.

The tests should pin down four things. After an unplug, the boxes collected are only "QL_TransmitToScale failed", one for the whole outage. After the simulator reconnects, `ClaimDevice` succeeds again. In the reply-wait test, an unplug midway ends `ReadWeight` in under 900 ms, while a merely silent scale still waits at least that long, and CPU stays low either way. Port numbers 10, 11 and 256 are accepted, and 0, 257 and -1 are refused.